When a transfer is killed partway through writing a file, the hidden temporary file it was writing into stays in the destination folder. Nothing ever removes it, so these leftovers pile up, take disk space and clutter the folder. Opening a destination folder should clear away temporary files left by processes that no longer exist. Files belonging to a process that is still running, including our own, must be left alone, as must anything that is not a plain file owned by us. Ordinary files that only look similar must never be touched.

Writes into a CSafeFolder go through a temporary name made of a dot, part of the final name (at most kTempNameKept bytes), ".part", the writing process's id and a counter from g_tempCounter. The file is then renamed over the target. If the process dies before the rename, the temporary file stays, and nothing ever cleans it up. CSafeFolder::Open is the natural place to do that. It already holds the folder's descriptor, and every writer passes through it before creating temporaries.

I want a strict parser for the name. It must start with a dot, take the last ".part", then require digits, an underscore and only digits to the end. The pid accumulation is capped so a long run of digits cannot overflow, and anything that doesn't match, or gives a pid of 0, means "not ours". With the owner known, I remove the file only if kill(owner, 0) fails with ESRCH. EPERM means some process has that pid, so I keep the file. I also skip our own pid, because that process is plainly alive and may be mid-write on another thread. A recycled pid just delays the cleanup, which is the right way to fail. Before unlinking I call fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(), so a symlink, a directory or another user's file with a matching name is never removed.

The directory has to be listed without losing m_fd, since fdopendir takes over the descriptor and closedir closes it. So I dup first and open the listing on the copy. The lookups and unlinks still go through m_fd with the *at calls. Any failure in the sweep is silent, because a folder that opens should not fail over cleanup. A test should fork a child, wait for it, and plant a part file named with its pid, then check that Open removes it. Next to it should sit a part file with our own pid, a symlink and a directory carrying a dead pid, and names that nearly match, and all of those must survive.